The title 5 scene has no zvdemosaver behaviour. When the saver runs as zvdemosaver, the scene needs its own flow. It shows the opening picture for 1.5 seconds, then the title picture with the staff lines appearing one at a time. The battle then runs on zvdemosaver's own data files and silhouette index files, which store each sprite number less one. If those files are missing, the saver should end cleanly rather than show a broken scene. This matters because zvdemosaver otherwise cannot show title 5 at all. Tests should cover the index format, the full run, and the missing-files case.

Today Title5Scene treats every build the same way. It runs RunTitle5Opening and loads the title 5 data through LoadTitle5Data and LoadTitle5Map. Silhouettes are found with FindSilhouette, which matches the stored record number directly against the wanted one. SetUpBattle draws a scenario from all 25 rows and places the attacker either at 2,2 or at one of the start points. zvdemosaver differs in three ways. It ignores the title and opening settings. It reads its own files: zv4.map, ZV4MARK.DAT, ZV4UNIT.DAT with 266-byte unit records, and several index files. Those index records hold the number minus one.

To handle the off-by-one, I'm not duplicating the record parser. I'll turn FindSilhouette's loop into a private FindStored that takes the stored number and the number to report as separate values. FindSilhouette then passes the same value twice, and the new ReadSpriteIndex passes number - 1. The returned Silhouette still carries the real number. For the battle, I'll add a defaulted demo flag to SetUpBattle rather than copying it. With the flag set, it draws from the first 16 scenario rows and fixes the attacker at column 32, row 32; existing callers stay unchanged. The scene keeps a demo_ member set from s.build. It also gets RunDemoOpening and LoadDemoData. LoadDemoData rejects files of the wrong size, so the scene fails cleanly and the saver ends with -1.

For the opening, RunDemoOpening draws q4open, waits 1500 ms, and draws q4title. After that it shows each staff line for five ticks (the drawing tick plus four held ticks). It stops at kStaffLines or at the first empty line. Missing pictures end the opening.

The tests should check ReadSpriteIndex on a small hand-built record. A stored 4 must read as number 5, with x and y decoded from the position field for a sheet 400 high. Asking for 4 must fail. The full-run test checks the wait: 0 ms after tick 11 and 1500 ms after tick 12. It also checks the total of 78 ticks, the result of 1, and screen checksums at chosen ticks. A third test points sharedDir at a nonexistent directory and expects -1. The data compiler's new "also" outputs, which write records padded to a longer record length, probably produce the demo's ZV4UNIT.DAT from the shared source; I still need to check that.